The data panel's activity rows decide what to show by comparing the activity mode and hull class against bare numbers: 11 means the sail-shape lesson, "above 12" means a race, 14 and 15 are the countdown races, hull classes 5 to 7 have a keel. The file also keeps its own private copies of a race test and a degree-wrapping helper that other files now share. Readers cannot tell what each test means, and the copies can drift apart. The panel should express these checks by name, with exactly the same on-screen behaviour in every activity and boat.

Today the panel-rows code hard-codes the meaning of each activity number. DrawRow widens the text limit to 0.94 of the view width when ActivityMode is 11. DrawTargetRows hides the swimmer's distance only in mode 6. DrawTimeRow shows a clock for modes below 10 other than 5 and 8, and a countdown in modes 14 and 15 before SimSeconds reaches 1. DrawVmgRow treats mode 2 as the sail-trim lesson and always shows VMG in modes 2, 11 and 3. DrawActivityRows draws picked bearings in mode 8 and a depth row in mode 0 when HullClass is 5 to 7. A file-local IsRace(World) returns true for ActivityMode greater than 12, and a file-local WrapDegrees normalises an int into 0..359.

The problem is readability and duplication, not wrong output. The same numbers appear across the mini view, the data panel, the instruction box and the steering code. Several of those places are being moved to named Activity and Hull constants and to shared predicates. If this file keeps its own IsRace and WrapDegrees, there are two definitions of "is a race" and of degree wrapping that could quietly disagree.

So I remove the two local helpers. The comparisons switch to Activity::kSailShapeLesson, kManOverboard, kRacingRulesLesson, kDocking, kCollisionAvoidance, kSailTrimLesson and kUpwind. The grouped tests go through predicates: IsCountdownRace for 14/15, IsSailLesson for the 2-or-11 pair, IsRace taking the mode, IsFreeSailing for mode 0, and HasFixedKeel for hull classes 5 to 7, which needs the boat_family header. The bearing wrap in UpdatePanelReadings uses the shared WrapDegreesFull. I could have kept the local helpers and only named the constants, but that leaves the duplication in place, which is half of what is wrong. Where a single numeric bound is still the clearest form, as in the clock test "below the racing-rules lesson", I keep the ordering comparison against the named constant rather than inventing a new predicate.

The edges are where the names must mean exactly the old numbers. The clock test relies on kRacingRulesLesson being 10, and on activity ordering still being meaningful. IsRace(m) must be true for exactly the modes above 12. IsFreeSailing must match mode 0 here, while the mini view used "less than 1"; these agree only if no negative mode exists, which I should confirm. HasFixedKeel has to cover 5, 6 and 7 inclusive and nothing else. WrapDegreesFull is also used with a double heading in the steering code. I need to look at its signature to check that an int argument assigned to PickedBearing still gives 0..359 for negative differences, as the old modulo form did.

Beyond this file, the activity, angles and boat-family headers must provide every name I use, with values matching the old literals. The other call sites already move to the same names, and they should agree with each other. I also use IsRace(w.ActivityMode) in two places and IsRace(m) in two; both pass the same value, so that is only a matter of style.

A test should run DrawActivityRows and UpdatePanelReadings across every activity mode from 0 to 15 and compare which rows appear against the old rules. That means checking the clock versus the countdown on each side of SimSeconds 1, and the VMG row in modes 2, 3 and 11 and in a stopped race. It should also check the depth row for hull classes 4, 5, 7 and 8, and the DrawRow limit in mode 11. Finally it should check PickedBearing for a compass bearing smaller than the heading, so that a negative difference wraps into 0..359.